When an example's report stops matching its expected.out, the test says only that the sizes differ, or that the bytes differ somewhere. It never says where. Finding the mismatch means diffing the two files by hand. The failure should point to the first line that differs, show a little context with both versions of that line, and say how to regenerate the expected files after an intended change.

The example test runs each example, reads its expected.out, and then asserts that the sizes are equal before checking byte equality. When the size check fails, gtest prints two byte counts and stops. When the byte check fails, it prints only a fixed message. Neither tells me which line changed. The size assertion also hides the equality message, because it fires first whenever the length changes. Reports can change for intended reasons, while a rework such as the Fock build is meant to stay bit-identical, and I want a failure that localizes the change at a glance.

I'll add a helper, firstDifference, that returns an empty string when the reports are equal and otherwise describes the first differing line. Asserting that it equals "" makes gtest print the description directly. That is easier to read than a custom predicate or an ASSERT_EQ on the whole report, which would dump both reports in full. The helper splits both reports with reportLines and walks to the first index k where they disagree. It prints up to two preceding expected lines as context, then the expected and actual versions of line k. If one report ends early, that side says "(end of report)". If every line matches but the bytes don't, the difference must be in the line endings, probably a trailing newline that reportLines drops, and the helper says so. The size assertion goes away, and the message names scripts/regenerate-expected.sh. A test should cover a difference in the middle, each report being shorter than the other, a difference at line one with no context, and a difference only in line endings.